The asset tool has no way to build the lip-sync data that goes with a speech line. Today it can write textures, shaders, models, skeletal animations, particles and movies, but the speech format described in tools/speech/FORMAT.md has to be produced some other way. We want an `asset_tool speech DESCRIPTION -o speech.bin` command that writes that data. It should follow the tool's other commands in exit statuses, and it should report a mistake as "FILE:LINE: what".

Right now main in the asset tool compares argv[1] against each subcommand name and hands off to an Asset:: runner such as runAnimationCommand or runModelCommand. The usage text and the header comment list every command. Speech descriptions already have a home in tools/speech, and the audio tool now includes speech_description.h so it can parse a syllable timing for its tone sequences. That makes the speech module the natural owner of the command's logic. I'll add a branch for "speech" that calls Speech::runSpeechCommand(argc, argv) and include tools/speech/speech_description.h. I won't write another runner inside this file's Asset namespace, because that would split description parsing away from the module that parses timings for the audio side.

This file only dispatches, so what else changes is documentation. I'll add a header comment block after the ban entry saying it writes the lip-sync data of tools/speech/FORMAT.md with the same exit statuses, and add a usage line with `-o speech.bin`. The runner probably has to handle a missing -o and a bad description itself, and I need to check that it returns the same statuses as the others. A test should run the speech subcommand on a small description and check the bytes it writes. It should also feed in a broken line and expect a FILE:LINE message with the error status. Ideally it pairs the file with an audio_tool --sequence render of the same timing, so the mouth key frames line up with the bursts.